The packet fuzzer for the network play screen no longer matches how the session behaves. The session now shows at most one "Network: msg %d" box at a time, with a minimum interval between two of them, and forgets that state when a session closes. The fuzzer still expects every unknown identifier to open a box whenever fewer than the cap are open, so it would report false failures. The camera swing of a received flick is now bounded, yet the fuzzer still quietly abandons a long wait and starts a new GAME. It should check that bound instead. The fuzzer should stay a faithful model of the screen.

Today Feed predicts whether a packet's box will appear only by comparing openBoxes_ with kMaxOpenNetworkMessages. OnBoxShown counts the box, ticks inside it for the record's boxTicks, and may play a nested record. The session now drops a "Network: msg %d" box while another one is open, or when the last one was shown less than kUnknownMessageBoxIntervalMs ago. Under the old model, a stream of unknown identifiers from the fuzzer would expect boxes that never come. I need the fuzzer to carry the same two facts the session does. One is whether an unknown box is open right now. The other is when the last one was shown.

I will add unknownBoxOpen_ and an optional lastUnknownBoxAt_. In OnBoxShown, a text starting with "Network: msg " sets the open flag and stamps clock_.now. The flag is cleared when the box's ticks and any nested record finish. The stamp is the moment the box was shown, not the moment it closed, because that is how the session's rule is worded. In Feed, an unknown packet counts as capped if such a box is open or the interval has not yet passed. An empty optional means a box is due, and reaching exactly the interval also counts as due. The same text test is used in both places, so the prediction and the observation agree. A nested unknown packet arriving while an unknown box ticks must be predicted as dropped. The open flag covers that case.

The session's memory of its last box probably lives in its own state, not in the fuzzer. That state would survive from one fuzzer instance to the next, so the constructor calls CloseNetworkSession before BeginGame to start clean. The session is also closed when a GAME ends, and the next GAME may show a box at once. So in Tick, when ScreenPlayN hands over to ScreenCongr with a null ReturnScreen, I reset lastUnknownBoxAt_. A won battle keeps ScreenPlayN as its return screen, and the session stays open, so it must not reset the stamp.

Separately, kFuzzPatienceTicks and the patienceLost count existed because a faulty peer's finite aim could ask for a camera swing of days. The swing is now bounded, so giving up just hides any regression. I will remove the patience branch from Tick. ObserveTaken will then fail when a taken flick's countdown is above kMaxReceivedFlickWaitTicks, as well as when it is below kReceivedFlickDelayTicks + 2. The header loses the constant and the counter, and gains the optional include and the two members.

The fuzzing should pin down three things. A burst of unknown identifiers yields exactly one box until the interval passes. A second unknown box never nests inside the first. A new GAME can show one immediately. The countdown of any taken flick should stay within the new limits, whatever aim arrives.